This benchmark source, along with several others, no longer matches the project's agreed formatting. Some lines are wrapped early even though they fit within the current width. Some if/else chains keep their bodies on the same line as the condition, which the style does not allow when an else follows. Running the formatter over the tree therefore produces noise, and real edits get mixed in with whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The program's behaviour is fine. It reads the pty output, counts occurrences of the carriage-return-plus-escape sequence as redraws, keeps a three-byte tail so a sequence split across reads is still found, and parses --files, --skip-large, --settle and --work before printing timing ratios. The problem is only layout. The redraw-counting for loop and the "first deployment" printf are each broken over two lines, yet both fit within what the configured width allows. The argument-parsing chain puts each body on the same line as its if or else-if, which the formatter rejects when an else follows. Other files in the tree show the same two patterns: wrapped expressions get rejoined up to the wider limit, and one-line if/else pairs get split. So this is probably one formatter pass across the project, not a local style choice.

I'll take the formatter's output as it is rather than hand-tuning it. A hand-picked layout would just be rewritten on the next run, and the whole point is that running the tool leaves the file untouched. Single-statement ifs without an else can stay on one line, as the other files show. Only chains with an else get their bodies moved onto separate lines. Every token stays the same, including the usage message, the bounds check i + 1 < argc, the tail length of 3, and the format strings.

There is nothing semantic to test. It is enough that the benchmark still builds and its output format is unchanged, and that running the formatter over the file afterwards produces no further edits. If the project has a format check, that check passing on this file is what should pin it down.